Three OP2 reader test fixtures (read rules, results, special cases) each carry the same setup and teardown: a per-test directory, the OUTPUT2 file type, and creating and freeing the NASTRAN library and its data functions. Each also keeps its own copy of the dataset-locator lookup. Several tests repeat a dozen lines that collect result dataset names by result kind, and two files build IDENT records with near-identical helpers. Please fold all of this into shared test support so the fixtures only hold what is particular to them. Every existing test should keep passing and asserting exactly what it does today.

Today NastranOp2ReadRules derives from KitLibTest and writes its own SetUp and TearDown. SetUp makes a directory named from "op2rules_" plus the current test's name, sets m_fileName to "t.op2" and m_type to VDM_NASLIB_OUTPUT2, begins a vdm_NASLib, and wires a fresh vdm_DataFun to it. TearDown frees both in reverse order and calls KitTest::TearDown. The fixture also holds m_lib and a locator(int) helper that gets the library's dataset and casts its user pointer to vdm_NASLoc. NastranOp2ResultTest and NastranOp2Special repeat the same body with the prefixes "op2res_" and "op2spec_". This is plain duplication, so one change in how the library is opened would have to be made three times.

The shared helper file already holds the Writer and word builders, so I will put an Op2LibTest base there. It derives from KitLibTest, takes the directory prefix in its constructor, and owns m_lib, SetUp and TearDown. Each fixture then shrinks to a constructor such as NastranOp2ReadRules() : Op2LibTest("op2rules_") {}. I pass the prefix instead of rebuilding the name in every fixture because the prefix is the only part that differs, and keeping prefixes distinct stops fixtures from sharing test directories. The base copies the file name from an m_file member, which should default to "t.op2" so that nothing changes here. I still need to confirm that default.

Two tests in this file, ScannedFacePressuresGoRoundTheirFaces and BalanceRowsByNameAndTheUndefinedFill, loop over numDatasets(), skip datasets with no locator, call vdm_DataFunInqDataset for the name, and map loc->resultkind to that name when loc->kind matches -43 or -5. I will move this into a base method, resultsOfKind(kind), that returns a std::map<int, std::string>. With it, locator(int) has no callers left in this file and can go. The base can own one locator and a results() list. NastranOp2Special looks its locator up by name and the others by index, so the base needs a clear choice of signature or both overloads. I will check every caller in the three files.

The helper has to keep the current behaviour exactly. Datasets without a locator, such as the model's, are skipped. If two datasets share a result kind, the later index overwrites the earlier one, as the loop does now. The name buffer is 256 characters. elem() and the attribute helper stay in this fixture. elem() still reads m_lib->elemids, so m_lib must be protected in the base, not private.

The other files change with this one. IdentWords in the results tests and Ident in the special tests differ only in their title text, so one IdentRecord(approach, tablecode, type, subcase, w5, numwde, more, title) goes into the helper file. It fills word 50 onward: eight words of the title padded to 32 characters, then blanks. Ident wrote blanks from word 50, so an empty title keeps it unchanged. The helper source now needs the vdm_Dataset header for the locator lookup.

No new test is needed because the existing ones are the check. All fixtures should build and pass unchanged. The per-kind assertions in the two tests, for example that kinds 66, 67 and 86 each appear once under -43 and kinds 40, 42 and 10 under -5, must still hold through the shared helper. I will also make sure each fixture still writes into its own prefixed directory.